The activity and restriction grids take bad typing without saying why. A negative cost or price, a word where a number belongs, or a scale of 0 is refused late or quietly, and the user is left guessing. Each cell should check typed text before anything is stored, put a short reason in the status line, and leave the record unchanged. Bounds should still accept the no-bound marks. The coefficient grid should refuse non-numbers the same way. The column headers should be readable: "Cost" without leading spaces, and plain words instead of "Lo", "Up" and "Basic".

Right now RecordGrid::SetText seeks the row and goes straight to the solver record. Any checking happens later, in SetNumber or further down. The scale column is the clearest case. SetNumber refuses a value of 0 through Refuse with the message "A scale of 0 is not taken: every value shown is divided by the scale." That only happens after the text has been parsed. Negative costs and prices, and plain non-numbers, take other paths, and the user gets no consistent reason. DataGrid::SetText behaves the same way for coefficients.

I want one question the grid can answer before it writes anything: is this text acceptable for this column, and if not, why? I will add TextProblem(row, column, text), which returns an optional message. SetText will call it right after SeekRow. On a problem it shows the message with form_.View().Status.Show and returns false, so the record is never touched. Because the check is public, the editor can also ask it before committing a cell. I am choosing a separate pre-check over more Refuse branches inside SetNumber because SetNumber only ever sees a parsed double. It cannot say that "cheap" is not a number, and it cannot tell "--" apart from a real number.

Per column, the cost column uses the shared AmountProblem helper. Its label is "A minimum" when the grid shows restrictions and "A cost" otherwise. Price uses "A price". Lower and Upper accept kMinusInfinityText and kPlusInfinityText as they are. Anything else falls through to the same numeric parse as Scale. If the parse fails, the message is NotANumberMessage, plus " (-- and ++ for no bound)" on the bound columns only, so the user learns the no-bound marks. Scale additionally refuses a parsed 0. With that check in place, the zero branch in SetNumber is dead and I will drop it. The overflow check for cost times scale stays, because it depends on the stored record. Other columns return no problem. DataGrid::TextProblem passes column 0 untouched and otherwise requires a parseable number. Negatives stay allowed there, since coefficients can be negative.

While I am in the coefficient grid, I will show the scaled coefficient with ShortGridNumber for the cell text and keep NumberCell for everything else. The headers lose their padded strings ("   Cost" becomes "Cost"). "Lo", "Up" and "Basic" become "Ask Min", "Ask Max" and "In Solution" in both header tables, and I will add a comment explaining what those three mean. The existing header test expects "   Cost" and needs updating.

Tests should pin down several things. Each refused case returns a message containing the expected reason, and SetText returns false with that reason in the status line: "-5" in cost, "-0.5" in price, "cheap" in cost, "abc" in a bound (hint mentioning "-- and ++"), and "0" in scale. After those attempts, the row's cost, price, lower bound and scale are unchanged. Accepted texts raise nothing: "0" as a cost, "--" as a lower bound, and "-1" in the data grid, while "x" there is refused. The older scale-0 tests should now check that the status text equals the full scale message.

One thing I still need to look at is whether AmountProblem accepts the regional decimal separator and currency forms that cells display, such as "$530.00". If a user types over a displayed money value, it must not be refused.